Driver dialog controls for features the printer's settings don't have currently appear greyed out. That suggests a rule is blocking them, when in fact the printer simply has no such setting. Those controls should be hidden instead. Copies and scaling fields with no usable range from the model should appear disabled and leave the value unchanged. The same applies to extra rows with settings of their own, like "Scale to Fit" and the measurement-system toggle, whose settings are missing.

Right now GKeyedFeatureAccessor::IsFeaturePresent holds the logic for whether the sheet settings contain a feature. It treats a missing session, id 0, or a UI session key (the 0x40000000 bit) as present. GWrapper::ApplyAvailability uses it to turn kShownEnabled into kShownDisabled. That check only covers the accessor's own key. A row backed by a different setting, such as the Scale to Fit row with kScalePageChoice or the measurement-system toggle, can't ask the question. So I'm moving the check onto the base GFeatureAccessor as HoldsFeature(id), keeping the same exemptions, and IsFeaturePresent delegates to it. Wrappers can then record per-row features and hide or disable those rows. ApplyAvailability now maps both enabled and disabled to kHidden when the keyed feature is missing.

Copies and scaling need a second check. GRangeFeatureAccessor::HasRange requires a maximum of at least 1 and not below the minimum. Without such a range, the enabled state drops to disabled, and stores and steps become no-ops. The header comment about missing features must change from "disabled" to "hides". Tests should pin hiding versus greying, the UI-key exemption, and the HasRange edge where maximum equals minimum.